The code that strips a file's extension is copied into several places, and the copies have drifted. One keeps a leading-dot name whole and another does not. The "write to a temporary file, then replace the target" save routine is also repeated for the prop cache, the settings file, the asset cache and map-edit saves, each with slightly different error handling and temporary names. I want the prop library to use the project's single shared stem behaviour and its single shared atomic-save behaviour. A fix to either then reaches every caller, and the prop cache stays protected against half-written files.

Today the prop library defines its own `stem_of`. It takes `file_name(path)`, finds the last dot and cuts there. It is used for prop keywords, the fallback in `piece_name`, the invisible-texture check and the stem-based filters in `collect_pending`. Other parts of the project have their own versions of the same thing: a `file_stem` in the catalog code, one in the command code that keeps a name starting with a dot, and a wrapper in an inspector panel. Separately, `write_prop_cache` opens `path + ".tmp"`, writes the text in binary, removes the temp file if closing fails, then calls `replace_file` and cleans up if that fails. That same sequence appears in several other save functions with small differences, such as the temp suffix and whether a flush happens.

The real problem is the duplication, not a single bug. The copies already disagree on the leading-dot case, so the same path can produce different stems depending on which screen asks. I will include the shared stem header and call `file_stem` everywhere `stem_of` was used. I expect the default form to cut at the last dot, as `stem_of` did. The command code, which wanted a leading-dot name kept whole, will ask for that explicitly. I still need to confirm that the default really matches the old local behaviour, for example that "a.b.dtx" gives "a.b" and a name with no dot comes back unchanged. Otherwise keyword extraction and the "alpha"/"clip"/"sky" invisibility checks could change without anyone noticing.

For the cache write I will hand the text to `write_file_atomically` and return true only for `FileWriteResult::ok`. A failure to open, a failed write or a failed replace all come back as false, as they do now. I will keep the `create_directories` call in this function, because it does not belong to the atomic write. I could have kept the manual sequence and only fixed its details, but then every caller's copy would keep drifting. One helper keeps the temp-then-rename guarantee in one place. The `why` message is still discarded here, which matches the old behaviour.

Edge cases: the temp file's name and location now belong to the shared helper. I need to check that it sits beside the target so the rename stays on one file system, and that it cleans up after a failure the way the old code did. Paths with non-ASCII characters should still go through `utf8_path`, and the helper probably handles that, but I should confirm it. Once the ofstream code is gone, `<fstream>` may no longer be needed here.

Tests should pin down the stem results for multi-dot names, names with no dot and leading-dot names. A prop cache write should round-trip. If the target directory cannot be written, the call should return false and leave no stray temporary file.